The process list's "End" and "Kill" commands are near-identical copies of each other. Each has its own confirmation, re-check and refresh sequence, differing only in the prompt text and in how the process is ended. The copies have already drifted: only one carries the note explaining why the row and window are checked again after the box closes. Fold them into a single path so they cannot drift further. The prompts users see and the end-versus-kill behaviour must stay exactly as they are today.

Today EndClick and KillClick each take the selected row and read its ProcessId and name. Each holds a QPointer to itself and asks through MsgBox with vbOKCancel | vbExclamation. After the box closes, each bails out if the object or m_engine is gone, acts only if findRow still finds the process, and then calls ListProcess. The only differences are the prompt string and the action: EndPro(named) in one, m_engine->table().terminate(named, true) in the other. The comment about timers running while the box is open lives only in EndClick, although KillClick needs the same guard for the same reason.

I'll add a private endSelected(bool force) declared in the header, and make both click handlers one-line calls into it. The prompt is chosen by force and keeps both strings character for character, including the odd wording of the kill prompt. I'm deliberately not rewording that text here. I'm also not passing the action in as a callback. A bool with a single branch at the point of action is simpler, and it keeps the confirm, re-check and refresh sequence written once.

The edge cases carry over unchanged. If nothing is selected, nothing happens. Cancel returns before any refresh. If the window or engine dies while the box is open, we return. If the row vanished, we skip the action but still refresh. A test should pin down that Cancel leaves the process running, and that each button shows its own prompt and uses its own action. It should also confirm that a process which exited during the prompt is not signalled, yet the list still refreshes.